Stopping the tune-up worker can hang. Where a WinINet wait for data does not end when its handle is closed, as on Wine, Stop never returns. Cancelling must always come back promptly, clear the image list and report cancellation (44) exactly once.

Today Stop raises the transfer stop, which closes the thread's WinINet handles under it. It then waits for the thread to end and posts one WM_WORKER_DONE with 44, dropping any ending the thread posted just before. The wait assumes that closing a handle wakes every WinINet call. Wine's waits for data do not wake, so the join can block without limit. I want Stop to wait at most a second and then carry on, emptying the image list and reporting the cancellation even if the thread is still stuck.

A thread that is abandoned but still alive must never touch the worker's data afterwards. TransferStop gets a gate that Raise takes before setting raised_. Every write the thread makes to shared state then goes through UnlessRaised, which skips the action once Raise has returned. A longer timeout alone would not fix this, and a detached thread with unguarded writes would race Stop. The header comment for Stop has to state this contract. Each shared write in the worker still needs checking to confirm it is wrapped. The tests should show that the speed-test stop returns promptly with one ending and empty Images().